When frames are written, the closing summary only says how many frames went where, for example "Wrote 2 frames to out.01.png". Users should also learn what form the files are stored in and at what depth the render ran, because those two can differ.

Today the render command closes with a summary of the form "Wrote N frames to <path>", and the ProgressQuietAndVersion test pins that exact string. The summary never says what form the written files take or what depth the render ran at. Since these can differ (for instance, a render at one depth saved into a file format that stores another), a user cannot tell from the output whether precision was lost. I want the summary to carry both facts after the path, in parentheses, phrased as "<form> files, rendered in <depth>".

The exact wording of the form and depth depends on the render settings and the output format, which are decided elsewhere and still need a look. So I loosen the test instead of hard-coding a full string. It checks that the output starts with "Wrote 2 frames to " plus the path plus " (", and that it contains " files, rendered in ". That keeps the count and the path pinned exactly while the descriptive middle can vary. The code that prints the summary has to change to match.